The position browser (TfrmGGPMain) has no way to see the booking schedule of the selected position. From the list you can edit, delete, copy or move a position to another class, but checking when it is booked means leaving the window and looking it up elsewhere. Add a "排期状态" (schedule status) command to the list toolbar that opens the schedule for the current position, and does nothing when the list is empty. While working in this window, the class tree it builds by hand ("全部" root plus the loaded classes) should behave the same as the tree in the other position windows.

Today ReadyData loads the position classes itself. It clears classTree under a QSignalBlocker, adds a "全部" top-level item with LevelRole -1, fills the tree with classtree::fill, expands everything and selects the root. allNode() returns the first top-level item, and currentClass() returns the current item unless it is that root. The same tree is probably needed by the new schedule and occupancy windows. Rather than copy that block again, I will move it into a shared helper in positions/PositionClassTree.h. One function, loadPositionClassTree, fills the tree and reports failure. Another, chosenPositionClass, maps the "全部" root to nullptr. ReadyData still shows kListReadError and returns false when loading fails, and currentClass() becomes a one-line forward. allNode() then has no caller, so I drop it from both the source and the header.

The new command goes into the ListCommand set next to "变更分类". ListCommand::other passes no id, so the lambda has to guard on listEmpty() itself before calling ShowPositionSchedule(currentKey()). ShowPositionSchedule comes from TfrmGGPPQStu.h. The same function is also bound by key as "ShowPositionSchedule" in the command registry, so other places can open it with a position id. I am not adding a showIf here, because viewing the schedule should work in both maintenance and selection modes. That choice still needs a check against how the other commands are gated.

Edge cases: selecting "全部" must still mean no class filter. A failed class load must still stop ReadyData before fillDropDowns and classChanged run. Signals must stay blocked while the tree is rebuilt, so that classChanged is not triggered on a half-built tree. A test should check two things: after loading, the root item is current and chosenPositionClass returns nullptr for it, and choosing a real class returns that item. The board query that backs the schedule view should also keep a stable order ending in ID, which the list-order test covers.